Exporting from the window has two gaps. A block can turn into a huge XML file, and it is written without any warning. It is better to ask the user first and skip the workbook if they say no.

Also, when the schema option is on, the window does not write the schema next to the XML the way the command line now does. The XML's root should name that schema file, in the preview as well as in the file. The XML and its schema should appear together or not at all, so a failed or skipped export never leaves one without the other.

Today `ConvertIntoFile` opens an `OutputFile` for the plan entry and calls `session.Convert` with the options and address. It commits the file only when the report lists nothing skipped. The export, the prompt context and the live preview update all take `settings_.Options()` as they are. Nothing limits the size of the XML, and nothing writes a schema. The session interface now takes `max_output_bytes` and may throw `OutputBudgetExceeded`, so this file must pass a limit and decide what happens when it is exceeded.

I want a question for the user, not a failure. So I catch `OutputBudgetExceeded` in its own handler ahead of the general `std::exception` one. It probably derives from it, and the general handler would otherwise treat it as a failed conversion that names the workbook. The caught error goes into an optional `too_large` out-parameter. When it is set, `ConvertIntoFile` returns false without the commit step. The uncommitted `OutputFile` then probably discards its partial content as it does for other failures, though that needs a look. I could have let `StepGuard` report the exception as an error, but then the user could only read about it, not agree to it.

In `Export` I pass `ask_above_bytes_` as the limit. When `too_large` comes back, `least_bytes()` decides the wording. If it is above zero, the block's least XML is already that large before anything is written, and the question shows that size. If it is zero, the text grew past the limit while being written, and the question shows the limit instead. A "no" counts the workbook under `skipped_` and returns. A "yes" resets the optional and converts again with 0, meaning no limit. Only after that do I check `converted`, so a second-run failure still counts under `failed_`. The question needs the workbook's shown name, so I compute `shown` before the check instead of after it. `ask_above_bytes_`, `kLargeOutputQuestion` and `kGrowingOutputQuestion` still need declaring in the class and the UI texts.

For the schema, I add `CurrentOptions()`. It starts from `settings_.Options()`, and when `schema` is on it sets `schema_name` to the file name of `SchemaPathFor` of the current entry's output path. The prompt context, the `Changed` handler's `UpdateOptions` and both export attempts all use it. That way the root the user previews names the same file that gets written. This mirrors what the command-line side does.

On commit, a skipped report still puts nothing in place. Otherwise, with `schema` on, `CommitBeside` places the XML and `report.schema` at the schema path together. Without it, the plain `Commit` stays. A write failure is still rethrown before either of these, so neither file replaces the earlier one.

Tests should pin down several things. Declining the question leaves no file, counts the workbook as skipped and not failed, and shows no warnings. Accepting writes the full file. The two question texts show the least size and the limit respectively. With schema on, the schema file lands beside the XML and the XML's root names it, in the preview and in the file. A failure during the unlimited retry counts as failed.